The table-logic helpers are split across several small namespaces: operation for the I/O word codec, actuators for device settings, editors for parameter fields, and positions for the position table. This is confusing to call and to find. Callers and tests have to know which namespace each helper lives in. All of them should be reachable under one common table namespace, with no change in behaviour.

The I/O bit test reaches the word helpers through operation: IoWord, decodeIoWord, encodeIoWord and applyOutputRequests. The controller I/O code calls the same helpers through that same namespace. Other callers use actuators::resetDevSetting and leadingNumber, editors::ParaField, paraKeyAccepted and resetParaSet, and positions::resetPosiImage, numericValue and defaultAcc. In the position-record test, numericValue, isPosiColumn, axisOfColumn and resultLines appear unqualified, probably through a using-directive. They are all pure table helpers, and the split is historical rather than meaningful. I'm gathering them under tables. I'm not adding aliases from the old names, which would keep both spellings alive.

Every caller has to move together, or the build breaks. That includes this test's setBits helper and both test cases, ReadIOFromCt and WriteOutputToCt, and the dev-setting, move-window, posi-editor, posi-table, parameter, file-open and record tests. In the record test I'm qualifying the names explicitly. The headers and definitions themselves still need a look to make sure every declaration moved. The existing tests should pass unchanged apart from the qualifiers. They already pin down behaviour, such as a refused decode leaving the word as it was and applyOutputRequests clearing the requests.